The sphinx figure reads poorly. Her head is too small for her body: the face and headcloth look shrunken against the crouching form and sit a little low. The far foreleg and its paw are tucked too close under the chest, so the pose looks cramped rather than that of a recumbent sphinx with a paw reaching forward. The band across the brow, measured against the face, is too wide and too heavy. Enlarge and slightly raise the head, swing the far foreleg and paw forward, and slim the brow band so it sits on the headcloth.

In sphinxBody the far foreleg is a limb running from sphinxAt(-9, -26) through (-12, -12) down to (-13, -3), and the far paw is an ellipse centred at (-16, -2). That keeps the leg nearly vertical and puts the paw almost under the chest. In sphinxHead the face anchor is sphinxAt(-6, -51) with a unit u of 12.5. Every part of the headcloth, the paintHead call and the brow band's endpoints scales from that unit. The simplest fix for a small head is to raise u. I'll use 14 and lift the anchor one unit to (-6, -52), so the larger head doesn't sink into the shoulders. Because the cloth outline and the head are both built from face and u, they grow together and need no separate edits.

The brow band is the exception. Its endpoints are at ±0.42u, −0.5u, but its widths {1.4, 1.4} are absolute rather than scaled by u. At the new u, keeping those proportions would give a wider band that sits at the brow's edge. I'll pull the endpoints in to ±0.36u at −0.44u so the band lies on the headcloth, and thin it to 1.2.

For the leg I'll move each control point further toward negative x, giving (-11, -26), (-16, -12), (-18, -3). The paw moves to (-21, -2.2) so it stays at the foot of the limb. Its radii stay 5 by 2.4. The shoulder point moves only two units so the joint still meets the torso. The near-body shape beginning at (-12, -1) is unchanged, so the far paw now sticks out ahead of it. I still need to check that the larger head doesn't collide with the far leg's top near (-11, -26). Testing is visual: render the scene and compare it against a reference image, confirming the head is in proportion, the band sits inside the cloth, and the paw is clear of the body.